The Settings class has become a grab bag. Master-password state (LoginsEncrypted, LoginsLocked, MasterPassword, and the set and drop operations), the current-server helpers, and the log-file path all sit directly on it. Callers such as the general options page, the main window, the background upload and the tests reach into these loose members. I want each concern grouped behind its own accessor on Settings, so the master-password logic, the server selection and the logging settings can each be read and changed as one unit. Behaviour must stay exactly the same, including the warnings shown when logins are locked.

Today GeneralPage reads cfg_.LoginsEncrypted and cfg_.LoginsLocked straight off the settings object in several places. In Load it works out passwordSet_. CreateMasterPassword and DisableMasterPassword use the locked flag to decide whether to show the "you did not enter your old master password" warning. MasterPasswordCommitted uses the encrypted flag. StoreMasterPassword calls cfg_.SetMasterPassword when a changed password is set, and otherwise calls cfg_.DropMasterPassword if the password changed or logins are locked. These members are part of a wide flat interface on Settings, and the same pattern repeats elsewhere: ServerValid/CurrentServer and LogFilePath also sit on Settings.

Settings now groups these under accessors: Master() for the password state, Servers() for the server list and current selection, and Log() for logging. On this page every use becomes cfg_.Master(). The two flags keep their names, SetMasterPassword becomes Master().Set, and DropMasterPassword becomes Master().Drop. I'm keeping the conditions in StoreMasterPassword and the warning dialogs exactly as they are. The goal is a mechanical move, not a rework of the password flow. I could have added forwarding shims on Settings, but that keeps the flat surface I'm trying to get rid of. So every caller moves in the same step: MainWindow's upload checks, BackgroundUpload::RunUpload, the CLI debug message that uses the log path, and the tests that poke MasterPassword and LoginsLocked directly (those become Master().Password and Master().LoginsLocked).

For verification, the existing option-page tests should pass unchanged apart from the accessor rename. Locked logins must still be dropped after the warning, and creating a new password while locked must still warn first. The language-menu test that asserts the locked state should also keep passing. No new behaviour is expected.